The test fixture for database tests can only put the main database in a file copy. When the test run targets the PostgreSQL server, each test's main database should instead live in a fresh database on the test server, with the address database still a file. Otherwise tests that use the fixture never exercise the server engine.

Today DbFixture::openCopy copies the pristine file for the requested kind and opens it. It records the opened connection names in m_opened and closes them in the destructor. Nothing in it knows about the server engine. Under TARVELIN_TEST_ENGINE=postgresql, tests that use the fixture still run against SQLite. I want openCopy to branch for the main database only when DbTestKit::onServer() is true. That branch goes to a private openServerCopy, which asks DbTestKit::createServerCopy for a new database holding the schema and reference data, then opens it with Database::openServer under the main connection name. The address base keeps the file path, as the header comment will state.

Server databases must not pile up, so I keep them in m_serverDatabases and drop them in the destructor. The drop must come after the connections close, because dropping ends the other connections. I record the address before opening, so it still gets dropped if the open fails. The connection name goes into m_opened before the open for the same reason. A test should check that a fixture on the server can open, write and count on the main database.